The decode command's JSON lines give the fix's UTC time but not the time the instrument's clock hands actually show, which is the GPS time in the host's zone. That leaves the most visible reading on the face unchecked in scripted output. Each object should also carry that shown time as "hh:mm:ss", with daylight saving judged at the fix's date rather than today's.

Right now JsonFixWriter::appendFix ends each object with the "palette" field, chosen from dayNight_.update(nav), and then closes the brace. Nothing in the output reflects the hands' local time, so a wrong zone or daylight-saving offset on the face goes unnoticed in decode runs. I don't want the writer to do its own zone arithmetic. That would drift from what the face draws. So I'll give it a LocalClock member from cli/clock_time.h and ask it for shown(nav, now), passing QDateTime::currentMSecsSinceEpoch() as the current moment, probably for when the fix lacks a date. I'll format hour, minute and second with putTwoDigits, the same way the fixed-width "utc" text is built.

The palette branches will each emit the "clock" key opening, and the clock text and closing brace follow. The header comment describing the object must gain the "clock" field. The existing exact-line test needs "clock" appended. A new test should run the binary under several TZ values on a July fix and pin the offsets: Europe/Berlin gives 14:00:00, America/New_York 08:00:00 and Australia/Sydney 22:00:00. Those values show that summer time comes from the fix's date, not the host's today.